The same top-down 32-bit DIB setup is hand-written in many places: the paint routine in this window, the floating bar, the tile painter, the image lists, the icons and the test helpers. The copies have already drifted apart. Every place should create the surface the same way, from one shared spot in the runtime layer.

Today `Paint` here fills a `BITMAPINFO` by hand for a 400×300 top-down 32-bit BI_RGB surface, then passes a memory DC from `CreateCompatibleDC(nullptr)` to `CreateDIBSection`. Other places build the same header with small differences. The skin code's `TopDownArgbBitmap` uses a screen DC. `ImageList::MenuBitmap` never sets `biCompression`. Others pass a null DC. A zero `biCompression` equals BI_RGB, so the result is probably the same everywhere. Still, the copies show drift, and a helper already exists in skin. I'm moving it into the runtime layer as `rt::TopDownArgbBitmap`, with a matching `rt::TopDownArgbInfo` for the `GetDIBits` callers. A shared skin helper would pull a skin dependency into floatingbar and the updater, so runtime is the better home.

In this file I only swap the creation call. The memory DC is still created and selected as before. For a DIB_RGB_COLORS section the DC argument doesn't matter, so behaviour should not change. A test should check that the painted 400×300 output is identical and that a null bitmap is still handled as it is now.